The XML reader's trailing-content step, which runs after the root element closes, reports a result that every path sets to false, so the value means nothing to callers. I want its signature to say plainly that it just reads to the end of the text. I also want to drop an include the file no longer uses.

Right now `after_root` is declared to return a bool, with the comment "false when reading ends". Every exit returns false. That happens when `at_end()` is hit after skipping space. It also happens after `syntax("content after the end of the document was ignored")` fires on stray content. Comments and processing instructions are skipped with `skip_past` and the loop continues, so no path ever returns true. The return value tells the caller nothing, and the comment suggests a choice that doesn't exist. I'll make it `void` and change the comment to say it reads to the end of the text. That is more honest than giving it a real true case, because nothing after the root element needs a continue signal.

The call site or sites still need a look, since any that test or return the result must be changed. That probably means a `return false;` following the call. The `<cstring>` include looks unused now, so I'll remove it, but the file needs a check for any leftover `std::strlen` or `memcmp` uses. Behaviour should stay the same. A test should pin down three cases: trailing comments and `<?...?>` are accepted silently, trailing whitespace is accepted, and stray text after the root produces exactly one syntax diagnostic.